When an archive is opened, the status bar's compression and encryption panels should show what the archive's items actually use. They should not show a default or fallback value. A ZIP has no tag, and a native archive's tag may name other algorithms. Opening an unencrypted archive, or a ZIP whose items are AES-encrypted, must not ask for a password. ZIP items ask for their own password only when they are read. Users rely on these panels to know what they are handling, and a needless password prompt makes opening confusing.

Today `RefreshList` fills the Compression and Encryption panels from `m_engine->CompressionAlgorithm()` and `CryptoAlgorithm()`. Those are the engine's current settings. They can be whatever the tag parsing or the previous command left behind, not what the items are stored with. For a ZIP, which has no tag, that means a fallback value. The engine interface is moving to an `OpenExisting` call that takes a password source, and a `UsedAlgorithms()` query that reports what the open archive's items use. `RefreshList` then shows `used.Compression` and the capitalized `used.Encryption`. What remains for me is a test in the real-input suite that pins this behaviour down through the same keystrokes a user makes.

The fake-engine tests already cover the rule logic. What they cannot show is the whole path through Qt. That path is the file dialog and the main window reacting to Ctrl+O, any password dialog that pops up, and the panels' final text. So I want a helper, `OpenWithKeys`. It presses Ctrl+O on the activated window, types the file name into whatever modal chooser appears, and presses Return. Any later modal that is not the chooser is treated as a question. A short-interval `QTimer` records whether that modal is a `TFPassword` and rejects it if it is a `QDialog`, so a wrong prompt shows up as a failed expectation instead of a hang. The timer lives only for that one opening, so it cannot interfere with the next case.

I build the archives with the real engine so the data is genuine. I deliberately set BZIP and Twofish-256 as the engine's algorithms before creating each archive, which makes any leak of settings into the panels visible. A plain ZIP and an AES ZIP with password "pw" should both show "Deflate". The first should show "Not encrypted" and the second "AES-256", which means the ZIP writer ignores the native choices. A native `open.kvx` with an empty password should show "BZIP" and "Not encrypted". Twofish is requested there, but without a password nothing is encrypted. That case catches the panel reporting the requested cipher instead of the used one.

For each case I expect no password prompt, no reported error, exactly one top-level row for `notes.txt`, and the two panel texts. Then I trigger `actCloseArchive` so the next case starts from a closed window. The AES ZIP case matters most. An archive-level password prompt there would be wrong, because each ZIP item carries its own encryption and should ask only when it is read. The empty-password native archive checks the other side: without a check entry stored with a password, nothing should be asked. I add the engine headers the test needs for `TDidoZovuvora` and the password-check helpers it relies on.

Some things still need a look. The "Deflate" and "AES-256" strings depend on how the used-algorithms code names a WinZip AES item, whose real method sits in its extra field, so I should confirm those names when I run the test. I also need to check that `CreateZipArchive` really produces AES items when it is given a password. And `Capitalized` must turn the encryption name into "Not encrypted" exactly as the expectation spells it.